Online tournament play is not wired into the game session yet. Before it can be, callers need to read the signed-in account's settings, its online score, deals and rating, and who sits at a given online table. The lobby also needs to stop the player starting other things from the menu while waiting at a table.

Today OnlinePlay keeps its Setup private. It exposes only Player(), which carries the nick, city and ip, plus the lobby and top-ten services. The table-session code that will host online games needs more. It needs the full account setup. It needs the player's own rating, probably to fill in the session-end record. It needs the nicks at the table, by online seat, for naming seats. So I add a const Account() accessor and two readers. ReadOwnRating returns std::optional and gives nothing when there is no transport. ReadTableNicks returns a fixed array of four strings, left empty when the transport is missing, the table number is below 1, the table list cannot be fetched, or there are fewer rows than the table number. Table numbers are 1-based, and free seats stay empty.

The header needs the <array> and <optional> includes. In the implementation, OpenLobby switches from show() to open(). This makes the lobby modal over the window, so nothing else starts on the menu while the player waits at a table. Tests should pin down the empty results: no net, table 0, and a table past the end of the list. They should also check that occupied seats map to their nicks in seat order.